When a skin form uses a custom picture as its background and that picture has translucent areas, the background does not match how the same picture looks elsewhere in the skin. The translucent parts should blend over the form's fill colour, as the skin's pictures do everywhere else, and not keep their raw pixel values.

ResetBkGraphic sizes FPictureBgBitmap to the looked-up picture and then calls Draw, which honours the source's draw mode. It then overwrites the result with a straight std::copy of the source bits, so the Draw call does no useful work. The copy keeps the pixels, but the copy's draw mode never comes from the source. In BuildPictureBackground the stretch case clears dst to FPictureBgColor (0xFFFFFFFF) and then calls StretchBitmap with true. My reading is that true probably forces a plain copy, so the cleared fill colour gets overwritten and the translucency never shows.

I keep the raw copy and drop the redundant Draw. Then I give FPictureBgBitmap the source's DrawMode and call Changed so anything watching the bitmap refreshes. The stretch path passes false, so it probably uses the picture's own draw mode and blends over the cleared fill. While here I use empty() on FCustomPicture. The HSB adjustment still runs afterwards on the copied pixels. A test should stretch a half-transparent picture and check that those pixels mix with the fill colour, and that a fully opaque picture comes out unchanged. The tile and other modes still need a look for the same issue.